Each handle keeps only one diagnostic record today. Statement warnings from the server are therefore lost. When an INSERT or UPDATE makes the server cut a value or warn in some other way, the application sees SQL_SUCCESS and nothing it can read through SQLGetDiagRec. It should instead get SQL_SUCCESS_WITH_INFO and one record per server warning. A value the server cut to fit its column should appear as 01004, any other warning as 01000, and each record should carry the server's code and text. Applications that check for silent data loss depend on this.

The header's ErrorRecord holds exactly one record. It has a sqlstate, message, native code and row_number, plus a retcode, and a one-byte `reported` flag that SQLError uses to hand the record out once. An empty message means "no record". Every setter writes that single record whole under the handle's leaf lock, and the readers copy it out under the same lock. A statement has no place to put the second, third or later warning the server reports. Fetching SHOW WARNINGS after execution would be pointless until the record can hold several entries.

I plan to keep the first record inline, exactly where it is now. That way every existing setter, reader and check on `message[0]` keep working on the first record. Any further records will go into a small growable array of DiagRecord, owned by the ErrorRecord as a `more` member. I considered a fixed array of records inside ErrorRecord, but that would make every handle, environments and descriptors included, several messages larger, and only statements ever need more than one. I also considered a fresh allocation on each execution. Instead the array will keep its room from call to call, so a statement that warns on every execution stops allocating once it has grown, and it is freed only with the handle. MoreDiagRecords is therefore a non-copyable RAII holder that calls nv_no_flags_free in its destructor. As a result ErrorRecord can no longer be copied with memberwise assignment, and copy_error_record and copy_stmt_error have to copy the records explicitly. When memory runs out, they copy only the first record. `reported` changes from a flag to a count, because SQLError now walks through several records in turn.

Several invariants need care. Every driver-error setter must reset `more.count`, so that its one record replaces whatever the handle held, and nvodbc_clear_error must reset it as well. Only the path that adds server warnings appends records. A warning's row_number means the parameter row, while the first record may refer to either a rowset row or a parameter row, and the comments should say so. Growing the array happens while the record lock is held, and a failure to grow must leave the existing records intact.

Tests should cover an insert that triggers a truncation warning, which should return SQL_SUCCESS_WITH_INFO with 01004 and the server's code as the native number. A statement with several warnings should give the same number of records through SQLGetDiagRec and SQLError in order, each SQLError record handed out once. A later driver error should replace all of them. A statement that raises no warnings should send no extra query.